Recovering a damaged archive rebuilds its directory one entry at a time. Each found entry is copied into the directory, and the directory's storage grows again and again as the count rises. Archives with many entries pay for that repeated regrowth and copying. The recovered directory should be built in storage sized once, up front, and entries should not be copied needlessly. The result must stay the same.

Today `recoveryScan` finds the first header with `nextHeader(0)` and walks the file. Each entry it accepts goes into `Items.Append(item)`. That path calls `SetCount(n + 1)`, which default-constructs a slot, copies the item into it, and doubles `capacity_` whenever the count passes it. For a large salvaged archive, that means many reallocations, each moving every item gathered so far. I want one cheap pass over the headers alone to count the likely entries, then one `Items.Reserve(expected)`. Entries can then be moved in with `std::move(item)`, so the directory array needs an rvalue `Append` that does `push_back` and a `Reserve` that sets capacity exactly.

The count pass copies the main loop's tests: compressed size below the file size, extra length at most 260, record end within the file. It skips past the data of a whole record unless flag 0x0008 (data descriptor) is set. It is still only an estimate. If the count is too high, memory is wasted; if too low, `Append` still grows, so the result is never wrong. I cap `expected` at `fileSize / TKARZipFileHeader::Size` so a file full of headers costs one bounded pass. Tests should check that the recovered directory matches the old output, including entries with data descriptors, and that a file where the estimate is off still recovers fully.